In legible mode the exercise window shows its words in OpenDyslexic, enlarged. That face has very tall lines, so the stacked words no longer fit the window's line spacing, and the last one ends up under the bar. The words should stay readable and as large as the layout allows, and all of them should remain visible.

Today aspettoLeggibile passes every label in Lbmostra to leggibile::applica, the same treatment the answer buttons get. That gives them leggibile::carattere: OpenDyslexic where it is installed, scaled by ingrandimento. The labels sit in a design with a fixed line height. OpenDyslexic's line height is much larger than the design font's, so each label grows and the last word slides under the bar. For these labels I'll use a plainer face instead, leggibile::caratterePiano, which prefers Atkinson Hyperlegible, then DejaVu Sans, then Verdana. I'll record the label's original QFontMetrics height first. Then I scale the plain font down by 0.97 per step until its height is at most 97% of that original. The loop is capped at 20 steps so an odd face cannot spin forever. The 97% margin allows for rounding on larger screens.

Because applica is no longer called on these labels, I have to set the senzaMaiuscole property myself, so that uppercase text is still shown in mixed case. The buttons keep applica unchanged. A test should build an Esercizio with leggibile on. It should check that each word label's font height does not exceed its design height, and that the label carries senzaMaiuscole.